Each event has a payment schedule recording what is due, when, and what was received. None of it can be printed. The office cannot hand a client a bill showing the items, the payments received and what is still owed. The accounting staff also have no listing of payments coming due or already overdue, and no listing of payments received but not yet posted to receivables.

These three papers are wanted from the menus and from the command line (evntbill, evntpaydue, evntpaypost). A client's bill should be refused for an event that is only reserved. The work matters because deposits and balances are currently chased by hand.

The print test already drives the command-line printer. Each row gives the arguments, the expected exit status, the default PDF name and a phrase the PDF or the message must contain. Status 0 means printed, 2 means the arguments don't suit the paper, and 3 and 4 mean the paper is refused. The eventpayment table holds due dates, amounts, the received date and amount, and the posted flag. But no report reads it, so the schedule never reaches paper. The demo club already has a reserved "Sullivan-Park Rehearsal Dinner" next to the confirmed reception, and I can use it to check the refusal.

The papers follow the existing pattern. The report database gets its own copy of the eventpayment lines, built from a shared column list so the two tables can't drift, plus a balance table for the bill. The workstation gains one print entry per paper. The date-driven ones go through printDays, which now offers a default range: today to the end of the month for payments due. I'm not adding a separate path for payments that wait to be posted. That listing is the same paper with every date when --from and --to are absent. Filling and printing move into a shared helper so the bill, which goes by event rather than by dates, reuses the wait-and-print step.

The command-line cases should cover the happy path and the refusals. A bill for the reception prints to evntbill-event<N>.pdf with the event title and number. The dated listings over a day with nothing in it print the "No payments are due." and "Every payment received has been posted." papers, not an error. A bill for the reserved rehearsal exits 4 with a message naming the event as reserved. evntpaypost given --event exits 2, because it is printed for dates.

The content needs a test with a schedule I control. I clear the demo's payment lines and give the reception three lines. The first is a 2000 deposit, received in full on 18 December 2029 and not posted. The second is a 3000 payment due 31 December 2029, of which 1200 was received and posted. The third is a 1500.50 balance due 15 January 2030, with nothing received.

For January 2030, the due listing must still show the December line as OVERDUE, with the client's name, even though its due date falls before the window. It must also show the balance twice at 1,500.50, since it is due and still owing. The totals come to 3,300.50 outstanding, of which 1,800.00 is overdue. The deposit is fully paid and should not count.

Without dates, the posting listing must show the deposit dated 12/18/2029 with a total to post of 2,000.00. For 19 to 31 December it must report that everything has been posted, because the only line received in that window is already posted. That also pins down the rule that the posting listing filters on the received date, not the due date.

The helpers the order-papers test uses move into the shared fixture header: the in-order fragment check and a fixture that prints through the real report program and reads the PDF back. That way a workstation-level test of these papers can reuse them. The sample amounts also check the formatting: thousands separators, two decimals, and dates written month/day/year as the club writes them.